Pasting into a word field currently drops, without any notice, every character the field's code page cannot store. If you paste "ёлка café 日本 😀" into the Russian item box, you end up with "ёлка caf  " and are never told why. The same happens in the Hebrew and English boxes. Users should get a single information message for each paste. It should say which language's text could not hold what was pasted and list the characters that were left out. Typing normally afterwards must not bring up further messages. Otherwise the silent loss looks like a bug or like data corruption.

Each editor box that is bound to a table field gets a CodepageValidator built from the code page of that field's encoding. The validator strips anything the code page cannot encode and adjusts the cursor, and that is all it does. The editor test in this file, PastedCharactersTheFieldCannotHoldAreLeftOut, states the silence outright. It pastes mixed text into DBMemo1, DBMemo5, DBEdit1, DBEdit3 and DBMemo4, checks what is shown and what bytes are stored, and finally expects the dialog list to be empty. The stripping itself is correct. What is missing is that the user never learns it happened.

The natural place to find out what was dropped is the validator, because it is the only code that sees the rejected characters. It has no way to speak to the user and no name for the text it guards. So I give it the dialogs object and a wording such as "Russian text", "Hebrew text" or "English text". FieldBinding can derive that wording from the field's TextEncoding: Cp1251 is Russian, Cp1255 is Hebrew, and anything else falls back to English. The browser's search boxes have the same silent behaviour, so the same setup should apply to Edit3, Memo1, Memo2 and Edit1 there. That argues for one small helper that installs the validator on a box, rather than each caller constructing it by hand.

Validation runs inside Qt's input handling, and a modal box opened from inside validate could re-enter the edit. The message should therefore be posted to run after validation returns. That is why the tests process events before they count dialogs. The message lists each distinct dropped character once, in the order it first appears, separated by spaces. Pasting "ЖЖ" must name Ж a single time. Characters outside the basic plane, such as 😀, have to be treated as whole characters rather than surrogate halves, both when they are dropped and in the text of the message. Bidi marks at the front of a Hebrew box that the code page can hold produce no message. Keys typed later call validate again with text that fits, so they must add nothing. Only a pass that actually drops something reports.

In this test each case gets the expected message text. DBMemo5 now pastes Ж twice to cover deduplication. DBEdit1 pastes "ёлка café 日本 😀", which should store "ёлка caf  " and name é, 日, 本 and 😀. For each box I clear the recorded messages, paste, check what is shown and what is stored as before, then type "f" and process events. After that I expect exactly one message for that case. The final empty-dialog assertion goes away.

The validator's own unit test should check the same rules directly. It should give the output string, the cursor position, and the listed characters for each case, and expect none for the Hebrew string with leading marks. A browser test should confirm that a paste into each search box keeps only what the searched words can hold and that the search runs on the kept text. It should also show one message that a following Backspace does not repeat, and that Memo1 keeps its stored-order prefix.